Counting words from a list that is already sorted ascending is slower than it needs to be. Every word in such a list is new, so the index lookup always misses. Each insertion then walks the tree from the root down to the rightmost leaf, comparing at every level, before the new node is linked and rebalanced. Sorted dictionaries and word lists are a common input, so I want this case to cost close to nothing beyond the rebalance. Counts, totals, ordering and output must stay exactly as they are now, and unsorted input must not get noticeably slower.

Today InsertPadded builds the padded key and asks m_index for it. On a miss it calls InsertNew, which reserves node and text space and then calls FindOrLink. FindOrLink descends from m_pRoot using CompareWithKey and hangs a red node at the free spot. For ascending input that descent always ends at the rightmost node, so the whole comparison path is wasted work, and so is the index probe that is certain to miss.

My plan is to remember the node that sorts last, m_pLast, and keep it up to date in InsertNew. It starts as the first word and moves whenever a new word compares greater than it. In InsertPadded I test first whether the key sorts strictly after m_pLast. If it does, the word cannot already be in the tree, so I skip the index. Because the last node in order has no right child, I can hang the new node directly as its greater child. The link step moves out of FindOrLink into LinkChild so both paths share it. The comparison also has to be callable from the header, so the file-local CompareWithKey becomes the non-static CompareNodeWithKey. The cheap check looks at the first eight prefix bytes byte-swapped, and only falls back to the full comparison when those bytes are equal. For unsorted input that costs one compare per word, which I accept. I considered putting the shortcut inside FindOrLink instead, but that would still pay for the index probe.

Edge cases: m_pLast is null while the tree is empty, and the first word then takes the root as before. A word equal to the last one must not take the shortcut, and the strict comparison ensures that. After a rotation the rightmost node is still the same node, so the pointer stays valid. Tests should feed ascending, descending, duplicated and mixed lists, including words that share long prefixes. They should check that counts and sorted output match, and that words matching the last one only after case folding are counted, not inserted.